Confirming a new group configuration while the main panel is closed does not reset the groups. Only a shown main panel runs the Reset. The card keeps stale group state, and the main panel shows positions that are not the Reset's when it is next opened. Applying a configuration should always end in a Reset.

Today ApplyConfiguration builds the types from the chosen codes, writes the option list, and hands the types to the main-panel object through SetGroupTypes. Only a shown main panel reacts to that: it retypes its group controls and resets them. With no main panel shown, nothing runs the Reset. The card's retyped groups are left in whatever state they were in, and when the panel later opens it shows positions that never came from a Reset.

I don't want to make SetGroupTypes itself always reset, because the shown panel already does that as part of retyping its controls, and running it twice would be redundant. So I check whether MainView is non-null before calling SetGroupTypes, and call OnReset here only when it is null. That needs the GroupCommands header. The declaration's comment should also say that Reset runs in both cases. A test should apply a configuration with the panel hidden and confirm Reset runs exactly once. It should do the same with the panel shown and confirm Reset is not run a second time.